When the register poller is told to save values to a file it cannot write, such as a folder, a path inside a missing directory, or something that is not a regular file, the whole poller stops. One bad SAVEDATA target ends polling for every register and every other file, and the user is not told which file failed or why. A file that cannot be written should cost only that file. Polling goes on, the grid and the other files keep filling, and the window learns once per file which file failed and with what error. After that the file is quietly skipped.

Today a value file that fails to write is treated like any other poller error. The old test makes this clear: with SAVEDATALINES pointing at a folder, the poller runs a single request, fills row 1 with "501" (rows are updated before files), and then ends. That is too harsh. Logs in the master and slave views are moving to the same rule in this round: a failed write stops nothing, and one box names the file and the reason. The poller should behave the same way.

My plan is to let the poller carry on past a failed file and remember it as failed, so later cycles skip it without retrying or reporting it again. The poller will not raise a box itself. It will call a handler, OnValueFileFailed, with the file name exactly as written in the command and the errno. The window can turn that into the same kind of message as the logs. A callback keeps the poller free of UI code and lets the test capture the reports directly. Reusing the end-with-error path would kill polling, which is exactly what I want to stop. A single shared "files broken" flag would silence files that still work.

The edge cases need care. A folder should report EISDIR. A path under a missing directory should report ENOENT, and the poller must not create that directory. A FIFO is awkward because opening one for writing can block with no reader. The writer probably has to check for a regular file without blocking and report EINVAL for anything else, and the actual open and write path needs a look to make sure of that. When several save commands appear in one step, a failure in one must not stop the commands after it. That is why ok.txt appears after the failing files and must keep getting lines.

The test fixture needs a slot for the handler, passed to the next poller it starts. Outside the test, the window has to set the handler when it builds the poller and show the error box. How that box reads probably has to match the FileErrorReason wording the other views now use.

The new test uses two steps across folder, missing/row.txt, fifo.txt and ok.txt. It waits for ten requests and at least three reports, then runs a little longer to show nothing is reported twice. It checks that the poller is still alive and that rows 1 and 2 hold "501" and "601". It checks the reports arrive in order with EISDIR, ENOENT and EINVAL. It checks ok.txt has at least nine lines, allowing for a cycle still in flight, and that no "missing" directory appeared. The new headers cover mkfifo, std::count and the errno constants.